In the uninstall sheet, the Close button on the summary, failure and idle pages does not sit at the trailing (right) edge of the page. It should be right-aligned, as dialog actions usually are, and look the same on all three pages. That keeps the sheet consistent and makes the button easy to find.

Today `rebuild()` has three branches for the finished summary, the `Failed` phase and the idle fallback. Each one builds its page with `makeCloseable` and then calls `page_->layout()->addWidget(makeCloseButton(this))`. No alignment is set, so the button takes whatever position the page layout gives it rather than sitting on the trailing edge. Since the same line appears in three places, any fix would have to be copied three times and could drift.

I'll move the step into one private member, `addCloseButton()`, declared in the header with a short doc comment. It fetches `page_->layout()`, creates the button, adds it, and calls `setAlignment(close, Qt::AlignRight)`. The per-widget alignment leaves the rest of the page's layout alone and keeps `makeCloseable` focused on content. I'd rather not give `makeCloseable` a button parameter. The helper depends on `page_` already being assigned, so each branch must call it after creating the page and before `layout_->addWidget(page_)`. A test should check that all three phases end with a close button aligned right.